The video pane is not usable by screen-reader users. Tab never lands on it, so its keys (Space, J, K, L, the arrows) are out of reach without a mouse, and it has no accessible name or description. Subtitles appearing during playback are also never spoken. I want the pane reachable by Tab, with its buttons following it, properly labelled, and an opt-in Announce Subtitles preference that reads each subtitle aloud as playback reaches it.

Right now the controller's constructor sets Qt::ClickFocus, so keyboard users can't get to the pane at all, and neither it nor the player view has an accessible name. updateSubtitlesLabel already notices when m_currentSubtitleIndex changes and emits currentSubtitleChanged, which makes it the natural place to announce. I'll switch to Qt::StrongFocus, set a name and a description listing the keys, and name the player view. I'll add a placeInTabOrderAfter method that puts the pane after a given widget and then hands off to the PlaybackControls method of the same name, so the window can chain the pane into its tab order. Speech goes through a new SubtitleAnnouncer member that the controller owns and exposes read-only so tests can check lastAnnounced.

The announcement fires only when the index changes to a subtitle, the player rate is nonzero, and Preferences::announcesSubtitles is set. The preference defaults to false. A seek comes from the list or the timeline, and those already speak their own subtitle, so it must not cause a second announcement. Text is passed through SubtitleMarkup::spoken so tags like <i> aren't read out. The static subtitleIndexAt lookup probably belongs with the model, so I'll use SubtitleController::indexShownAt and drop the copy here. A test should seek just before a subtitle and check that nothing is announced, then play into it and check the spoken text with markup stripped.